Restoring from a short archive file still gives the buffer ring the full fixed byte budget, so its buffers keep taking fresh memory and a page fault per page on first use. The ring's read-ahead budget should scale with the archive's size, the way its slot count already does.

Today FsRestoreArchive::open sizes the ring only by slot count, through BufferRing::slotsFor on st_size. The ring's budget is fixed at kByteBudget, and the batch weight that wakes the other side is half of it. So a small archive gets a far larger allowance in flight than it can ever fill. Each buffer then lands in memory nobody has touched yet, and first use costs a page fault per page. I want the budget to follow the stream: roughly a quarter of it, held between a floor and kByteBudget.

The ring grows a budget alongside slots. The caller here passes both, from the same st_size, right after reset. The budget has to be set before the early return in resize for an unchanged slot count, or a reopen would keep a stale budget. slotShare_ and the batch weight must be derived from it too. Tests should pin the function's clamps at zero, mid-size and huge streams. They should also show that a smaller budget admits fewer long buffers but as many short ones.